Writing a file that replaces another in place cannot yet give the new file chosen permission bits or make sure its bytes reach the disk before it takes the final name. After a crash, a replaced file can be empty or have the wrong mode. Both need to be possible, on POSIX and on Windows.

The header declares the per-platform helpers behind temporary files: closing a native handle, lifting the deletion mark, and taking a write stream from a handle. The replacing-file flow works on a std::FILE stream. Nothing here sets that file's mode or pushes its bytes to disk before the rename, so a rename after a crash can point at a file whose data never landed. I am adding two declarations that take the stream itself, set_file_mode and flush_to_disk, and the header now needs cstdio. Each platform implements them. On POSIX that is fchmod, then fflush followed by fsync on fileno. On Windows the mode setter does nothing, since its files lack these bits, and flushing is fflush followed by FlushFileBuffers on the OS handle.

Edge cases: fflush may fail without setting errno, so I fall back to EIO. An invalid handle from _get_osfhandle must also count as a failure. ReplacingFile::close calls these for its optional mode and flush steps before fclose, and reports which step failed. Tests should check that the mode lands on POSIX, that close succeeds with flush on, and that each step's failure is reported under the right step.